Submitting a contract for approval does not itself enforce what the submission window demands. An open contract must have amount zero, a closed contract must have a non-zero amount, and a contract needs a payment plan of its type's category. Today only the window checks these, so other routes into submission, such as the effectiveness form or approving without a route, can push through a contract the window would reject. The submission itself should refuse, with the same messages the window shows, on every path. When it refuses, nothing should be written: no approval route, no state change.

The ledger's submission entry points are `submitForApproval`, which takes a callback that writes the approval route, and `approveWithoutRoute`. Both move a contract out of "未提交", but they trust their caller to have validated it first. The amount-versus-open rule and the payment-plan rule live in the submitting window. So any other caller, the effectiveness form being the obvious one, can skip them or apply only some of them. The result is a contract in "审批中" that the window would never have let through.

I want the rules checked inside the ledger, from the rows the submission itself reads in its write. The window's copy can then go, or be reduced to a call. The callers differ in what they ask for. The window wants the amount rule and the plan rule. The effectiveness form wants the plan checked even for open contracts, but not the amount rule. So I pass a small set of flags with each call instead of hard-coding one policy. As a struct, `SubmissionChecks` holds three booleans. I also expose `submissionRefusal`, which returns the refusal text, or an empty string when the contract passes, so a window can show the message before it attempts anything. The refusal has to happen before the route callback runs, and it must throw `Refused` carrying the same text. That way both the UI and the write path report the same thing and nothing is half-written.

The edge cases sit in how the flags combine. A closed contract with amount "0" is refused with "您提交的是闭口合同，合同金额不能为零！". An open one with a non-zero amount is refused with the mirror message. An open contract at zero with no plan passes under the window's checks, because the plan check there applies only to closed contracts. Under the form's flags, an open contract without a plan is refused with the multi-line plan message that names the contract number and title. Per the comments, the plan must be of the type's category, so the query probably has to join on that category and not just count payment lines. I need to confirm that against the schema.

The test is data-driven over amount, open, plan, the form-style flag and the expected refusal. For each row it checks `submissionRefusal` directly. It then calls `submitForApproval` and confirms one of two outcomes. Either the contract reaches "审批中", or the thrown text matches, the route callback never ran, and a database snapshot is unchanged. For every refusing row it also requires `approveWithoutRoute` to throw and leave the snapshot intact, which pins the rule to every road in.